Drawing on a control's canvas, such as painting a picture or mouse feedback, does not reach the screen until something else triggers a repaint. Right after a resize, feedback can land on an incomplete or outdated picture. Canvas drawing should show up promptly and always sit on a complete, current picture.

Right now TCustomControl's constructor turns on mouse tracking and opaque painting, but nothing ties the canvas to Qt's repaint cycle. Whatever is drawn into FCanvas stays off screen until some unrelated event calls update(). I'll give FCanvas an on-change callback that calls update(). Qt merges repeated update() calls into one paint event, so drawing many times costs no more than one repaint. That seems better than making every drawing routine remember to request a repaint. I still need to check that SetOnChange exists on the canvas type, or add it, and that it fires on every drawing operation.

In resizeEvent today, only SizeChanged() runs inside Guarded. If feedback is drawn before the next paint event, it lands on a stale window image. I'll call WindowImage() right after SizeChanged() so the picture for the new size is built at once. Qt reports a size only to a control that is shown or about to be, so building it eagerly shouldn't waste work. A test should pin down that canvas drawing leads to a paint event, and that drawing right after a resize lands on a picture of the new size.